Servers on the same machine or LAN answer a list query within the millisecond, and today those replies never count as a round-trip measurement. Retries then stay at the cautious first guess instead of the measured timing. Zero-millisecond replies should count as samples, so that retries adapt to fast networks.

Right now CollectingSink::sample drops any ping of 0 or below. It also uses m_rttMean == 0 to mean "no sample yet". On a LAN every reply can come back as 0 ms, so the mean never moves off zero. retryDelayNs checks mean <= 0 and keeps returning the first-guess delay, and the run never learns the real round trip. I can't simply accept 0 in sample, because a mean of 0 would still look like "unmeasured". So I'm adding an explicit m_rttSamples counter. The first sample is detected with m_rttSamples++ == 0, and roundTrip becomes bool, returning whether any sample exists. Callers must stop testing mean > 0: retryDelayNs has to use the return value instead.

Negative pings and anything at or above kUnknownPing stay rejected. The header comment needs updating to match the bool return. A test should feed only 0 ms samples and check that roundTrip returns true with mean 0. It should also check that retryDelayNs then falls to the clamped minimum rather than the first guess.